Running the decryptor again over the same folders cannot tell whether an existing output came from the input as it is now. Today anything already holding the output's name is simply "left alone", so a finished file and a stale one look the same. It also happily decrypts an input that is still being copied in or rewritten while it is read. I want reruns to report inputs already decrypted unchanged as done before. Inputs still arriving or changed during the read should not be taken, and a user-set minimum age should be honoured. The input must also stay held until its output is named, so removing it afterwards is sound.

Right now `decrypt_file` resolves the output folder, and if `name_taken` finds anything under the output's name it returns `left_alone` before the input is even opened. Then it opens the input, takes `in->size()` for the report, and in a real run creates the output, runs `decrypt_stream` and `finish`. Nothing compares the existing output with the input. Nothing checks whether the input was stable before or during the read. Once the step returns, the input handle is gone. For a folder that is watched and re-scanned, this gives two problems. A rerun cannot say "this one is already done" as opposed to "something else sits there". A file still being written can be decrypted half-way and look like a success.

I'll replace the boolean with `existing_output`, which says what holds the name: nothing, a regular file with its stamp and any record of its input, or something else. I'll feed that, together with the input's `Stamp`, into `rerun_verdict`. The order matters. If the verdict is `done_before`, I return it at once, even for a young input, because an output made from the input exactly as it is now settles the file. Otherwise the input must be old enough: with `min_age > 0`, now minus `stamp.ctime` in nanoseconds must reach `min_age * 1'000'000'000`, or the result is `too_young`. Next `in->hold()` must succeed, and only then does a non-ready verdict get returned. That way any other verdict waits like a new output until the input settles. I could compare contents instead of stamps, but that means decrypting just to decide. The stamp is cheap, and it is what the platform layers can actually record.

One edge case is an input that fails to open while something already holds the output name. That should stay `left_alone` rather than surface as an open error, so I only pass `in.failure()` through when nothing exists. In a dry run with the output folder missing (`ENOENT`), `existing` is empty, which is correct. After decrypting, I check `in->unchanged(outcome.bytes_read)` so that a file which grew, shrank or was touched mid-read is reported instead of finished. I also take `r.bytes` from the stamp's size.

The signature gains a `std::optional<Input>&`. On success the input moves into it, so the caller names `out` first and only then lets the input go. That is what `--rm` needs. The header comment and declaration have to change with it, and every caller of `decrypt_file` needs a look. I'll also add `when_taken`, for when another run takes the output name while this one decrypts. It re-reads what holds the name and reports `done_before` only if that output matches this input as it is now, otherwise `left_alone`.

Tests should cover these cases:
- A second run over an unchanged input gives `done_before`.
- After the input is modified, the result is no longer `done_before`.
- A freshly written input under a positive minimum age gives `too_young`, unless its output already matches.
- An input altered during the read yields the change result, not a finished output.
- A missing input with an existing output is left alone.
- A dry run still produces its plan.